Two things cost more I/O than they should around the compound index. Opening it makes a separate small read for the file header, the tag directory and each tag's header, though these almost always sit in the first few pages. When a table appends a group of new records in shared mode and holds them back, each record's intent goes to the index journal in its own write. I want an open to read its start in one go, and a group's intents to reach the journal together, always before any index page holding their keys.

Today `loadHeader` always calls `pager_.reloadSize()`, checks that the file is at least `kHeaderSize` long, then reads the 16-byte header, the directory and the tags through the pager piece by piece. On a fresh open the pager has only just taken the file's size, so asking again is a wasted call. `reload` also uses `loadHeader`, and there the size may really have changed, so I keep the re-check as the default and let `open` pass `sizeKnown = true`. I make one preread of the file's start, capped at 16384 bytes or the file size if smaller. Those bytes have to be forgotten once loading ends, including when `corrupt` throws a `CdxFault` partway through. A small guard struct whose destructor calls `forgetPreread` covers every exit, so a damaged file does not leave stale bytes behind.

On the journal side, `addIntents` writes its batch straight to the journal and calls `updateStepDone(UpdateStep::IntentWritten)` once per intent. The table now holds new records back in `tail_` during a shared group and wants their intents journaled lazily, together. So the store needs a place to keep intents not yet written: a `queued_` vector and a `queueIntent` call that refuses when no update is in progress. It reports the failure under the same "addIntents" operation name, since to the caller it is the same step. `addIntents` joins its intents onto the queue and drains everything in one write. When called with no intents, it just flushes what is queued, which is the table's way to ask for it.

The invariant that matters is order. An intent has to be in the journal before any page carrying that record's key reaches the journal or the file, or recovery cannot explain the page. The pager's flush hook is the point where held pages go out, so it calls `writeQueued` before `journal_->addPages`, and only while journaling. I considered pushing intents from the table before every possible flush. Doing it in the hook is tighter, because it catches flushes that the pager triggers on its own, such as cache pressure.

The update's end needs the same care. In `setMarker`, state 0 must write any queued intents before `flushButFirstPage`. The hook would cover that only if some page were held, and intents with no pages still belong in the journal. State 1, a new update, clears the queue so leftovers from an earlier run cannot leak in. `abandonUpdate` clears it as well, because those records are being dropped.

`writeQueued` swaps the queue out before calling the journal, so a throwing `addIntents` leaves the queue empty rather than half-sent. The table is told through the fault and, on its side, probably drops the held records. I still need to check that `writeQueuedIntents` in the table and `writeTailRecords` actually do that. The step counter keeps ticking once per intent, as it did before.

Tests should pin down these points. A fresh open must read the header region in one request, while a damaged header still yields the open error and leaves no preread behind. Queued intents must precede the pages in the journal when a flush happens mid-group. Intents queued with no dirty pages must still be journaled at the update's end. Abandoning must discard the queue. `queueIntent` outside an update must fail.